The host's API document and its fault-rule reader disagree. The document's example refusal for an unknown service is not the text the host actually sends, and the FaultRule schema is written out by hand beside a reader that checks rules its own way. Refusals are also worded unevenly: some say what is wrong without saying what is allowed. I want the reader, the schema and the documented refusal to come from one description of a fault rule. Every refusal should be one exact, complete sentence naming what the field must be, so clients and the documentation can rely on it.

Today a fault rule is read by hand-written checks. Their messages are fragments: "unknown service \"mail\"", "\"service\" must name the service", "\"path\" must be a path pattern", "a rule needs an effect", "not both". The tests only look for substrings, so nobody has pinned the whole text. The OpenAPI paths file keeps its own copy of the FaultRule schema in kFaultRuleSchema. Its 400 example, "unknown service \"mail\"; one of clubs, ...", is a string nobody checks against what ParseFaultRule returns. This is where the drift comes from: there are three descriptions of one thing.

I want FaultRule to be a record like the others the document reader already knows. The schema component can then come from SchemaComponents<FaultRule>(), and the scenario file can refer to RecordMap<FaultRule>::kName instead of the literal "FaultRule". For the 400 example, I considered keeping a hand-written string with a test beside it. It is cleaner to have the paths file ask ParseFaultRule for its answer to a rule for "mail" and quote that, stripping the outer quotes from JsonQuote. A host-level test then reads the served openapi.json and checks that its example equals the host's real refusal. That test also adds one rule per enum entry, all seven of them, so the schema cannot name a service the reader refuses.

Messages become whole sentences. Each field has one sentence that appears both when the value is wrong and after "is required:" when the field is missing. Services are listed as "one of clubs, login, platform-config, summoner, chat, player-notifications or messaging". An unknown field lists every field a rule takes. A repeated key such as status is refused as "given twice" rather than silently taking one of the values. A non-string service such as 7 gets the same message as an unknown name. The rules-array wrapper keeps prefixing "rule 2: ", so the host's startup error for a bad rules file changes wording too, and its test needs updating.

The body becomes an optional raw JSON value rather than a string, so an explicit null reads as RawJson "null", which is different from leaving the body out. FaultRules::Apply still hands FaultEffect a string and has to turn an absent body into an empty one. The applied-rule event computes bodyBytes from body->json. The path as given is kept alongside its segments, and the test helper SameRule should compare it. The listing must keep fields in the order and spelling the caller gave them, with the assigned id first and any id the caller supplied dropped. For a rule given "id":"9", the listing shows "id":"2" followed by the rest in the caller's order.

Bounds to pin down: status from 100 to 599, where the string "500" is refused. latencyMs from 0 to 120000 inclusive, so 120000 is accepted and 120001 refused. seed accepts 18446744073709551615. times must be at least 1. probability is from 0 to 1 and defaults to 1.0. transportFailure must be a boolean. A latency alone counts as an effect. A body without a status, and a status together with transportFailure, are both refused.

The tests should compare refusals by equality, not substring, and should read every field of a full rule, checking defaults for a minimal one and its fieldsJson. I also want to pin how a plugin's call path maps to its service. The mapping goes by the whole first segment: "/zun-chat/..." is chat, "/zun-login" alone is login, "/kolm-messaging-service/..." is messaging, and "/zun-chatter" and the web service's "/v1/clubs/..." map to nothing, as does an empty path.